A press made while a page fades in is handled differently from place to place. The title's fade-in keeps it for the menu's first frame. The idle cycle counts any click as activity, and it can call off a credits or hiscore show that has already begun when the player comes back during its opening. A close request also cuts the title fade short. I want one rule: a press made during a fade-in is spent unanswered, except one in the fade's last frame, which the shown page answers. A close request should let the fade finish. The idle show should simply start or not start.

Right now `TTitleScreen::show` samples the mouse with `TMouse::Phase::kIn` on every fade frame. It relies on that phase to hold a tap until the menu's first frame, and it leaves the loop as soon as `terminateRequested` is set. `_idleCycle` resets the idle timer on a non-main page, on pointer motion, on any `MenuCode()`, and on any left or right hit. It then runs the show under `idleShow_`. If the show reports `showCalledOff_`, it steps `idleCount_` back, turns the page to the main menu and answers the menu code. All of that machinery exists only because a press could survive into, or be held across, a fade.

The mouse phase is being redefined so that `kIn` drops presses, the same way `kOut` does. Pages that want clicks during their fade-in, such as the popup's OK, the first profile page and the map, will sample with `kShown` instead. For the title, I still want the menu to answer a tap made in the very last frame of the fade. So I compute the next alpha first and sample with `kShown` only when that value reaches 1.0f. Whichever frame the float accumulation of 0.02 steps lands on, exactly one frame ends the fade, and its sample is the one the menu reads. I drop the `terminateRequested` exit so that the fade runs to its end, as the hiscore header now says fades do. `_leave` still ends the program afterwards, so the close-request test should count the full fade's flips and no menu update.

In the idle cycle I can delete `idleShow_`, `showCalledOff_` and the call-off branch entirely. A click without movement no longer counts as activity. The menu codes whose reactions restart the timer still do so elsewhere, which I should confirm in the reaction table. The one remaining hazard is a left press sitting in this frame's sample, meant for the menu's next frame. If the show started now, its fade would swallow that press. So the show waits while `mouse->leftHit` is nonzero, rather than resetting the whole idle time.

The tests need to pin several things down. Presses made during `kIn` never reach the following `kShown` sample, while a press made after the fade does. A close request lets the title fade reach its end. A left press in the idle frame postpones the show by a frame and is answered by the menu. The old idle tests that moved the pointer into a called-off show have to be rewritten, along with the header comments on `showHiscores`.